The report window's save test and the CSV export test each repeat the same dozen-line check: typing a wildcard pattern as the file name writes nothing, tells the user, and reopens the dialog in the same folder. Any change to that behaviour or its message means editing both copies. I want a single shared check that both tests use, with the same expectations as today.

Today ReportWindowTest's save test loops over "*.rtf" and "Report?". For each pattern it clears the scripted prompts and answers the dialog with the pattern under the temp folder, then cancels the second dialog. After the save it expects four questions. The third must be "A file name cannot contain * or ?:\r" plus the pattern, and the fourth a SaveFile dialog starting in tmp.path(). No file whose name holds * or ? may exist. CsvTest repeats this word for word with "*.csv" and "Song?Out.csv" and Export_Click. The two loops differ only in the patterns and the command that saves.

So I'll put one inline function in the shared reports test header, next to saveDialogStarts. It takes the prompts, the folder, the patterns, and a std::function that runs the save. The header then needs QDir, initializer_list and functional. I build the answer as folder + '/' + pattern rather than calling tmp.file(), so the function doesn't depend on the temp-dir type. Probably worth checking that this builds the same path tmp.file() did. ASSERT_EQ inside a void function only leaves that function, which is fine here. Each test shrinks to one call, and the checks stay exactly as strict as before.